The boundary test for fixed-width records hard-codes the output buffer size instead of taking it from the writer, so the two can drift apart unnoticed. The test also cannot check how many lines were reserved, because the writer only counts reservations in debug builds. The test should follow the writer's real buffer size and check the reservation count in every build.

Today the test sets its own kBuffer to 1 << 18. That is the same value as FicheroSalida's private buffer constant, but only by repeating it. The test pads the file with a prefix of (kBuffer - libres) % linea characters, so the last records land just before, at, or past the buffer's end. If someone resized the writer's buffer, the test would quietly stop testing the boundary. Once the writer's buffer size is public, the test can read FicheroSalida::kTamanoBuffer directly. The reader test can likewise use LectorLineas::kTamanoBuffer.

The writer counts reservations and exposes reservas() only in debug builds, so a check on it would not compile in release. With the counter kept in every build, the test can assert that reservas() is at least antesDelFin + 3. I check "at least" rather than an exact count because a line reserved after a flush counts twice. This shows the records really went through reservarLinea and leaves the flush details free.